The test helpers describe the outcome of a run as a "program result", but what they hold (an exit code, -1 when the process was killed at the time limit or never started, plus whatever it wrote to standard error) fits any process the tests start, not only our own program. The name ties a general record to one caller and makes it awkward to share with other run helpers. Test authors should see this record under a name that says it belongs to a finished process. Its contents and the way runs behave stay the same.

Today the shared test header declares a small struct with two fields. The first is `code`, which holds the exit code, or -1 when the process was killed (including at the time limit) or never started. The second is `err`, which holds the program's standard error. `ProgramProcess::Run` returns that struct after running the program in the work folder with the given arguments, a limit that defaults to 120 seconds, and a program folder that defaults to `SQ_OUT_DIR`. The input table test in this file depends on the struct in four places: `LogOf`, which joins `err` with the data folder's `sonquill.log`; the `check` callback type in `Row`; each row's lambda; and the loop that stores what `program.Run(args)` returns.

The problem is only the name. `ProgramResult` says "this is what our program returned", but nothing in the struct is specific to the program. It is an exit code and a stderr capture, which is what any child process produces. Other helpers may start other tools, and `ProbeSeconds` is probably one of them. Those helpers would either have to borrow a type named after the program or define a near-identical struct of their own. I would rather the name describe the record, so I am renaming it to `ProcessResult`.

I considered two other routes. One is to keep `ProgramResult` and add an alias beside it. That leaves two names for one thing, and new tests would pick between them more or less at random. The other is to rename `ProgramProcess` as well, for symmetry. That class really is about our program, though: it owns the work folder and data folder and defaults to the build's output folder. Its name is accurate, so it stays. A plain rename of the struct and of `Run`'s return type is the smallest change that fixes the mismatch.

Nothing about behaviour moves. The fields, their defaults and their meanings stay exactly as they are. That includes the -1 convention for a killed or unstarted process, which every `EXPECT_EQ(r.code, row.code)` relies on. `Run`'s parameters and defaults are untouched. In this file, every row's expectations, `Has`, `LogOf`'s concatenation, and the sanitizer check on `r.err` stay as written. Only the type spelled in signatures and declarations changes.

The work is to update every mention. In this file that means the `using sqtest::` declaration, `LogOf`'s parameter, the `check` member of `Row`, the lambda parameter types in the rows that inspect the result (including the one that ignores it and takes the struct unnamed), and the local in the run loop. In the header, the struct itself and `Run`'s declaration change, and `Run`'s definition has to follow. Other test files that name the old type probably exist too. I need to search the whole project for `ProgramResult` and fix each hit, because a missed one shows up as a compile error rather than a silent fault.

No new test is needed for a rename. What pins it down is that the test targets build with no remaining reference to the old name and that the existing table test still passes row by row. Those rows cover folder input, odd file names on the command line and in a playlist, cut-short FLAC and MP3 inputs that must exit with code 1 and log why, and the run that must not announce an after-batch action. That is enough to show the record still carries the same code and stderr as before.